Closing the installer window during an installation currently gives no say in the matter. Whether the close comes from the skin's close button, Alt+F4, the taskbar or another program, the destructor just waits for the running attempt. The half-made installation stays on disk. We want every close request handled the same way, according to how far the installation got. Before it starts or after it fails, the window just closes. After success, leaving finishes the installation. While it runs, the user is asked, and confirming stops the run and takes back what it created, with progress shown. A program that sends the close message must not be left waiting on the user.

The frame window has no close override. WM_CLOSE goes straight through, and the destructor calls m_worker.Stop(), which only waits for a running attempt. Whatever the attempt created is left for a later clean-up. Because each route to closing arrives as WM_CLOSE, the one place to catch all of them is on_close. Answering a modal question inside WM_CLOSE would block any program that sent the message, so on_close marks it handled and posts VXE_CLOSE_REQUEST. OnCloseRequest then decides on the UI thread, from the message loop. To actually close, CloseNow sets m_closeAllowed so the next WM_CLOSE falls through, and posts that WM_CLOSE.

Cancelling needs help from the job. I add an atomic m_cancelRequested that the job polls through isCancelled, and give the job the outcome's journal so it can roll back. Undo progress is reported as atomics plus a posted VXE_UNDO_PROGRESS. These atomics are read by the running job, so they have to be declared before the worker, just like the report lock. Edge cases: a second close request while our own box is open has to wait for that box, so m_boxOpen is checked; requests that arrive while the window is already closing are ignored through m_closeAllowed; a result that lands mid-cancel is picked up under m_reportLock by TakePendingResult. I keep m_cancelledAt so the log can show the time taken.

A framework test should check that a close refused by on_close releases a held button with no click, clears hover and capture, and leaves the button working afterwards.